When two logins of the same user both set out to rehash the same password, the one that loses the race reports no proved credential stamp. A session kept from that login then ends as if the password had changed. The losing login should still come away with the stamp of the hash the other login stored, since that hash proves the same password.

In authenticateStamped, after hashing the password anew, the authenticator calls _store.replaceHash with the old hash it read. It takes the new hash as strProved only when that compare-and-swap succeeds. If another login already swapped in its own rehash, replaceHash fails and strProved is left unset, so the session rests on nothing. I would rather not retry the swap. Instead, on failure I reread the record. If the stored hash is non-empty and differs from the one we read, I verify the password against it and take it as proved when it matches. The verify runs under ReadsPause, as the hashing does. A hash that no longer matches, meaning a real password change, stays unproved.

In Service::login, the later credentialStamp fallback is tied to pstamped being null. I would tie it to whether the stamped path was actually taken (bStamped), so that a stamped authenticator skipped by stampsCredentials still gets its stamp asked for afterwards. The test arms a hook on the UserTeam query that rehashes "ida" through a second UserStore first. It then checks that the hook fired and that the login's stamp equals credentialStamp("ida").